Today a scan lists one plug-in several times when it is reached at more than one path, for example through a directory symlink, a symlinked bundle or a hard link. Every path turns into its own record, so users see duplicates of the same plug-in. The scan should list such a plug-in once per format, at the path where it was found first. The same path found under two roots should still appear once per root, and one file that serves two formats should still appear under each format.

The scanner is being changed so that it keeps only the first record of each plug-in file per format, keyed on the file's device and inode, with records at other paths dropped. This test file checks that one walk per folder gives the same records, in the same order, as a separate walk of every root. Its reference side, walk_every_root_apart, collects every "FORMAT path" line that the per-root walks produce and returns them as they are. Once the scanner deduplicates, that reference would still hold the files found again through links, and the comparison would fail on generated trees whose links reach a plug-in at a second path.

I want the reference to stay an independent model rather than reuse the scanner's code, so I filter its output after the walks. For each line I split off the format at the first space and stat the path to get its FolderIdentity. I keep a map from the pair of format and identity to the first path seen. A later line with the same key but a different path is dropped. A line with the same path is kept, because the same path found under two roots must appear twice. Broken links fail stat, and those lines are kept as they are, since they have no identity to compare. Keying on the format as well means one file listed under two formats stays in both, which matches the scanner. Since stat follows links, a link to a file and the file itself share a key.

The order must remain the order of first appearance, and filtering into a new list in the same order does that. The header comment needs to say that plug-ins found again at another path are left out. I also need to include <map>. After that, the randomized comparisons should still pin down that the order matches and that only the duplicates at other paths disappear.